When I use File > Import on a bookmarks export that sits inside a list item, as some tools produce when they wrap a Firefox-style export in an outer list, the folders inside are not all kept with their own bookmarks. I want each folder stored with its bookmarks and subfolders, under the outer list's folder. Otherwise the imported bookmarks end up misfiled or lost.

The HTML importer handles a plain export like the firefox-esr.html fixture correctly, but a file that starts with an extra list and list item before the export's own heading and folder structure probably throws off how the parser tracks folder nesting. The outer list item is still open when the inner export's headings and lists begin. I suspect the parser ties each heading to the list that follows it and closes folders on the matching list end. If so, the unclosed item and the extra level make folders merge, lose their bookmarks, or attach under the wrong parent. I still need to check the parser to confirm exactly where the nesting stack goes wrong. The fix should make folder open and close follow the list nesting rather than assume the export sits at the top level. Special-casing a leading wrapper is not the answer, since exports can be nested anywhere.

The test should build such a file by prefixing the fixture with an opening list and list item. It should pin down four things. The import root holds exactly one folder. That folder contains "Mozilla Firefox", "Bookmarks Toolbar" and "Other Bookmarks", in order. The first two each hold three bookmarks, and the toolbar has a single "News" subfolder containing only "LWN.net". The total bookmark count is 8, so nothing is duplicated or dropped.